The depreciation table window has two problems. When the item grid's bulk replanning stops part-way, the open table keeps showing stale instalments, when it should show the schedule as it was left. Also, digits typed into an amount cell can carry on from an earlier keystroke after the item under the cell has changed, because of a deletion, a collection replacement, or another window. Typed text should continue only for the same item.

Right now the amortisation window inherits from TSledzacyPozycje. It keeps its own pozycja index and overrides pozycja_usunieta and pozycje_zastapione. When an earlier item is deleted it decrements the index. When its own item is deleted, or the collection is replaced, it lets go of the item. Any other window that shows one item would need the same bookkeeping, so I am moving it into a shared base, TSledzacyJednejPozycji. That base holds pozycja and a pure virtual porzuc. Here porzuc becomes the override, and the member and the two overrides go away.

For the stale schedule, I am adding odswiez_raty. It rebuilds the rows from poz() with odswiez_liste(true, false, true) when an item is shown. The item grid calls it through its new odswiez_amortyzacje hook. For typed digits, I pass pozycja into edytuj_liczbe so the mini editor can tell which item the running text belongs to. The application context resets the editor on deletions and replacements. Tests should check three things: typing "5" then "," into a quantity and then "7" continues the text when nothing happens in between; it starts afresh after a delete, a filter or a sort; and a deleted earlier item shifts the window's index.